Reading a list or settings file today pulls the whole file into memory with no bound. On failure it reports only a bare system message that does not name the file. Saving has the same vague errors, and a full disk can leave a short file in place of the old one. Reads should refuse files past a sensible size, and every read or save error should name the file and say why in plain words.

Right now readGbkLines opens the file with QFile, calls readAll with no limit, and on failure passes back errorString, which never names the path. writeFileAtomically uses a buffered QSaveFile. A failed buffer flush in commit() goes unreported on Qt 6.4, so a full disk can quietly replace the old file with a short one. I'll split the decoding into linesOfBytes so bytes that come from elsewhere can reuse it. Reading moves to a shared size-limited reader, with a default limit of kMaxLineFileBytes (16 MB), and callers such as IniFile can pass a tighter one. The limit has to hold while reading, not only through QFileInfo::size, because files like /proc/self/status report size zero. Saving opens the file Unbuffered and builds its message through a shared formatter that names the file.

IniFile::setValue also has to stop treating an unreadable file as empty, or one key would overwrite it. Tests should pin the exact messages for a missing file and a file one byte over the limit, and check how the message ends for a file that reports zero size and how it begins for failed saves where the folder is a file, the target is a folder, or the disk is full. A failed save must leave the old file untouched and no temporary file behind.